A setup wizard from the user's library can run CAT in its ON_INIT to join a value onto itself again and again. Nothing bounds how large the value grows, so forty doublings of a 16-byte value would ask for far more memory than the program can have. It probably dies or hangs instead of failing cleanly. Each action that would push a value past the configuration size limit should be stopped, with one line on standard error naming the wizard line. The program should keep running, and Finish should then write nothing to the device.

The wizard interpreter runs ON_INIT as soon as the DEFAULT wizard is chosen and its body is read. CAT joins two values into the first one. As far as I can tell, nothing compares the result against any size, so a wizard that doubles a value can demand memory without limit. The user only has to put such a file in their LIBPATH. The likely outcome today is an allocation failure or an abort, which is why I will also watch standard error for anything mentioning "memory".

I want the check to sit at the moment of joining. Before CAT builds its result, it should see whether the new length would pass the configuration size limit, which I take as 131071 bytes. If it would, CAT leaves the value as it was and prints "wizard line N: CAT stopped: the value would pass 131071 bytes". Truncating the value or throwing out the whole wizard would be the alternatives. Truncation makes up a value nobody wrote. Aborting the wizard takes away the user's chance to see the page and close it normally. Stopping each offending action keeps the interpreter going and gives one precise line for every refusal, which is the easiest thing for a library author to act on.

The arithmetic has to be exact. With 16 bytes and forty CATs, the twelfth CAT gives 65536. The thirteenth would give 131072, one past the limit, so it is the first to be stopped. The value stays at 65536, which means every later CAT would also reach 131072 and each of them is stopped in turn. CAT k stands on line 3 + k of the file, so the expected lines run from 16 through 43. The line numbers must come from the wizard file itself and not from some offset inside the parsed body. A value that lands exactly on 131071 still passes the check. Finish must write nothing to the device. Probably that is because the wizard had actions stopped, or because its ON_APPLY would put an oversized value into CONFIG.sysname. I need to confirm which path blocks the write, so that no partial configuration slips through.

Other code that grows values, such as SET from entries or other string actions, probably needs the same limit. I will look at whether the check belongs in one shared helper. If it does, CAT's message still has to name CAT.

The end-to-end test writes a grow.WIZ into a temporary library next to a copy of router.DSC, and sets LIBPATH in the user file. It starts the program with autostart, presses Return on the setup dialog, and waits for the "Grow for new-router" window and the complete run of stop lines. It collects every stderr line that mentions "wizard" or "memory" and checks that they equal the expected block exactly, so no extra or missing refusals get through. It checks that the program is still running. It then presses Finish, waits for the dialog to close, and gives the device a moment. Finally it requires no "writeconfig" in the device log and a clean exit after the main window is closed.